Several test sources have lines longer than the project's column limit, so the formatter flags them and they read badly in side-by-side review. In this fixture the company insert in `openEditor` and the `keyTo` signature are too long. They should be wrapped to fit, without changing what the tests do.

The fixture's `openEditor` runs the Empresas insert as one long string literal. The `keyTo` template declares its three parameters on one line, including the defaulted `Qt::KeyboardModifiers`. Both run past the width the rest of the tests are held to. The same kind of overlong inserts and assertions appear in the other test files, so this is part of a sweep across them rather than a one-off.

I'll split the SQL into two adjacent string literals, which the compiler joins into the same text. The break goes after `'900', ` with the trailing space kept, so the statement sent to `execute` is exactly what it was. For `keyTo` I'll move the modifiers parameter onto a continuation line aligned under the first parameter. The default stays as it is. I won't raise the limit or turn formatting off for these lines, because that would leave the tests out of step with everything else.

Nothing changes in behaviour, so no new test is needed. The existing tests should pass as before, and a formatter check on the file should come back clean.